The form class knows more than it should. Formatting a log entry as a JSON line happens inside the journal, so the form, its platform bundle and every test bench carry a wall-clock pointer that only the JSON log uses. The form also keeps its own helpers for saving and loading the part selection in the settings. I want the form to hand the journal lines that are already formatted, so the time and host of a line are decided where the program is wired together. The selection's storage should live apart from the form. This keeps the form narrower and easier to build in tests.

Today Form1 gets its Platform with a `const WallClock* wallClock` field and passes it to `JsonJournal` next to the file access and the settings. `appendToJsonLog` takes a `LogEntry`, and `JsonJournal::append` turns it into a line through `jsonLogLine(entry, clock)`. The clock is only there to name "time" and "host", and with a null pointer both are left out. So everything that builds a Platform, the test benches included, has to think about a clock that has nothing to do with the form's work. Form1 also declares private `saveSetting` and `loadSetting` next to `restoreSelection`, which read and write the stored selection by hand.

I'll make `JsonJournal::append` take a `std::string_view` line and drop the clock from its constructor. `Form1::appendToJsonLog` will pass the line straight through, and the failure and success handling stays as it is. The formatting moves to a monitor-side `jsonLogLine` header, and the Qt main calls it inside the recorder lambda with `&wallClock`. The Platform field goes away, along with the WallClock include. The benches then brace-initialise Platform without the trailing `nullptr, &wallClock`, and the `clock` field keeps its default. For the selection I'll add a `SelectionMemory` member built from `p_.settings`, declared after `recent_`. `restoreSelection` then takes what it stores and shows it in the lists and the suffix box, and the two setting helpers go. Their callers, probably `restoreSelection` and the save-on-unload path, still need checking in the .cpp.

A test should pin down that appending a given line writes exactly those bytes to the file named in the settings. It should also check that an empty path writes nothing and that a write failure shows the path and the system's reason. Separately, a test of `jsonLogLine` with and without a clock should confirm that "time" and "host" appear or are left out as before. A restore test should check that a stored selection still reappears after a restart.